The simulator's per-dovel report line lists the mode, stored role, flash size, CRC32 and the counts of records, bad records and lost characters. It does not say whether a dovel's stored image is incomplete. We need that visible in the report, so a damaged dovel stands out without anyone working it out by hand from the counters.

simHandReport loops over hand->dovels and prints one fprintf line per dovel. Each line has the node, modeName(mode), storedRole, the flash size, simFlashCrc32 of the flash, records, badRecords and charactersLost. Nothing in the line says whether the image is actually damaged. A reader would have to apply that rule themselves, and it probably lives in the dovel code. I want to reuse the existing predicate dovelDamaged from sim/dovel.h so the report cannot drift from the code's own definition. I'll include that header and call the function here rather than rebuilding the check from badRecords or charactersLost.

I append a trailing %s that expands to " image=incomplete" when the dovel is damaged and to an empty string otherwise. That way undamaged dovels print exactly as they do today, and any tooling that parses the line is not broken. A test should check both cases: a clean dovel's line is unchanged, and a damaged one ends with image=incomplete just before the newline.